The table of start-up error cases in the program test is harder to read than it should be. Every configuration error message repeats the same source prefix. The not-found message is appended with its newline and wrapped at the use site. A single catch-all helper mixes configuration faults with the unrelated log-file open failure. I want the table tidied so that each row states only what differs: which configuration, which message, and how the run ends. The cases checked and their expected statuses and texts must stay the same. Reviewers should be able to see what each row covers at a glance.

Right now the test builds its start-up error rows through a lambda called fatal. It takes a config text, a full message and an end_by value, and returns a Case with empty arguments, status 1, empty stdout, and fatal_stderr_pattern of the message plus a newline. Almost every call passes a message that begins with "./src/drav_config - ". The one exception is the log open error, which begins with "./src/drav_log - ". The not_found string holds the config prefix and text without a newline. The headless row wraps it with fatal_stderr_pattern and adds the newline itself, and the interactive row passes it through fatal.

Nothing is functionally wrong, but the rows are noisy. The config prefix is copied into nearly a dozen literals, so several calls spill onto two lines. The one helper also hides a real distinction: most rows are about a malformed configuration, but one is about the log file that a valid configuration names. Folding them together makes the table read as if every fatal error is a configuration error.

I will replace the general helper with one that covers only bad configurations. It takes the message without the "./src/drav_config - " prefix, adds the prefix and the trailing newline itself, and builds the same Case shape as before. A short comment above it will say that a bad configuration ends with status 1 after a key or the end of the input. That is what the end_by values of KEY and 0 choose between. With the prefix gone, most calls fit on one line, including the long-line case, which still expects "xyz" followed by 50 'b' characters.

For the two rows that are not of that kind, I will build the full stderr patterns once, up front. not_found becomes the finished fatal_stderr_pattern of the config-not-found line with its newline, and a second string holds the pattern for the drav_log open error on no-such-folder/x.log. The headless no-config row and the interactive no-config row both use not_found directly. The interactive one keeps end_by KEY. The log open error becomes a plain Case literal with status 1 and empty stdout, and it leaves end_by at its default of 0, which is what it passed before. I could have kept a generic helper and just stripped prefixes in a second wrapper. But two helpers for about a dozen rows is more machinery than the table needs, and writing the two odd rows out in full makes them stand out as different.

The main risk is a silent change in expectations. I need to check row by row that each message still reaches fatal_stderr_pattern with exactly the same text and one trailing newline. In particular, I must not add the prefix to a message that already contains it. Also, the "Unknown config parameter:  log_file=x" row must keep its double space, and the comment row must keep its text without the carriage return.

No other part of the test loop should need to change, since the Case struct and its fields stay as they are. The loop should still pin down, for every row, the exit status, the stdout pattern, the stderr pattern, and whether the run ended on a key, a signal or end of input. If every row passes as before, that is good evidence the refactor kept the coverage intact.